Two engine test suites each define their own input of 320x240 then 160x120 MPEG-2 pictures with an MP2 sine. The copies have drifted: one is stereo and one leaves the channel count unset, and they use different names. Both suites should share one input that other tests can reuse.

Today the kept-after-failure tests and the graph-rebuild tests each have a local ShrinkingWithSound inside an anonymous namespace. Both call ChangingInput with the same testsrc2 sizes and codecs. The kept-after-failure one passes "-ac 2" and uses the name "shrinking_sound". The rebuild one has no "-ac" and uses the name "rebuild_shrinking". The shared support code already holds sibling inputs such as ShrinkingInput and StereoThenMonoInput, so this input belongs there, declared in the header with a comment, following the same naming.

I will keep the stereo version under the "shrinking_sound" name, since it states its channel count. Every use in both suites then switches to the shared helper, and both local copies have to go so they do not shadow or clash with it. The rebuild cases, including the overlay and hstack ones, now get a stereo sine instead of whatever the sine default gives. Those cases are about the picture-size change, but the ones that expect an "aac" result still need checking, to be sure they pass unchanged with the new sound. The existing parameterised cases are what pin this down, so no new test is needed.